Two things go wrong when mail is taken apart. A digest entry that carries no Content-Type is rightly treated as an enclosed message and listed as an attachment, but when it has no other name it is saved as "unknown" with no extension, not as a message file. Second, an HTML text split around an inline picture, as one widespread mail program sends it inside a multipart/alternative, shows only its first piece. The rest is filed as an attachment. Digest entries should save as messages, and split text inside an alternative should read as one text.

Today MapPart decides a part's type with a free helper, EffectiveType. It returns the lower-cased Content-Type, or message/rfc822 when the part names none and its parent is multipart/digest, and text/plain otherwise. AttachmentFileName knows nothing of this. It takes hasType straight from HasHeader("Content-Type") and builds the fallback name and the missing extension from HeaderValue("Content-Type"). So a digest entry without that header, and without an X-Pelmora-Attachment value, a disposition file name, a name parameter, Content-ID or Content-Location, gets "unknown". MapPart lists it as a message, but it is saved as no message at all.

To fix that, the naming code needs the same rule that MapPart uses. I make it a const member, EffectiveContentType, declared next to ContentTypeLower, and drop the free helper so only one copy of the rule exists. In AttachmentFileName I keep the raw header value as the type. When the header is absent and the effective type is message/rfc822, I use that type instead. hasType becomes "a type string exists or the header exists", so an empty Content-Type header behaves as before. The fallback name and the extension appended to a dotless name then both come from that one local type. I do not use the effective type everywhere, because then every untyped part outside a digest would start being named as text/plain with a text extension. That is a wider behaviour change than wanted.

The second problem comes from InsideAlternative. It treats any later text part with a multipart/alternative anywhere above it as a second form. The message that fails has an alternative whose HTML form is a related part. Inside the related part sits a mixed part holding html, an image, then html. Both html pieces have the alternative as an ancestor, so the second piece is pushed to attachments. The real question is whether the two parts are two forms of one text. That holds when the nearest container holding both the first known part and the later one is an alternative. When they first meet in a mixed or related container, they are one form split in pieces.

So I replace the ancestor check with a two-part comparison, AlternativeForms(*known, *part). It starts from each part's ParentPart, brings the deeper chain up to the depth of the shallower one, then walks both up together until they meet. The result is true only if the meeting point exists and is multipart/alternative. After equalising depth, the two pointers reach null at the same step if they never meet, so the loop always ends. A part with no parent gives null, and that gives false, so the text is appended. That matches the old behaviour with no alternative above.

Edge cases to keep in mind: a plain form directly in the alternative, plus another plain text nested in a mixed part inside the same alternative. Their common container is the alternative, so the nested one stays an attachment, as before. A list footer in a top-level mixed part still meets in mixed and is still appended. The comments in MapPart need rewording to talk about forms rather than being inside an alternative.

Tests should pin down several things. A digest with an untyped entry and a typed text/plain note should leave one attachment whose effective type is message/rfc822 and whose file name is message_rfc822.eml, with "note" as the shown plain text. The map cases need the html/image/html split under related inside an alternative to give both HTML pieces and one attachment. A second plain form wrapped in mixed inside an alternative should still end up as one attachment, with only "p" shown.